When the launcher shuts down while a game it started is still running, nothing guarantees that the game watcher behaves once the game finally exits. It must not reach into the application shell or its window after they are gone. It must still clear the running-game record and let go of its hold on it, so a game that outlives its launcher does no harm. I want a test that shows this holds.

The watcher started by record_and_watch runs on its own thread. It stores the game in the shared running_game_ record and, when the game exits, logs the exit and clears that record. The existing test covers a window that has gone away while the app shell still exists. It does not cover the case where the whole shell is destroyed before the game ends, which is what happens when the user closes the launcher but keeps playing. In that case any later emit or main_window call from the watcher would reach a dead object. I have to make sure the watcher holds nothing of the shell that outlives it, probably by taking what it needs weakly instead of keeping a reference. I also want FakeApp to retire its lasting copies in its destructor, so that a late use shows up in the test instead of silently working.

The test needs the game to keep running until the shell is gone. I'll make the fake game read its exit code from a FIFO named exit-with, so it blocks until the test writes "0". The test resets the shell, writes the code, and then waits for the watcher thread to drop its reference. It polls running_game_.use_count() with a generous deadline, because the thread ends asynchronously. It should then find the count back at one and the record empty. Writing to the FIFO blocks until the game opens it, and that is acceptable here.